A scene description's room cannot yet say which route-planner node group it belongs to, or which graph its walkers plan on by default. Rooms now carry these settings, so a scene author should be able to give "pathfindingGroup" and "pathfindingKind" in a room's JSON. Both should default to -1 and 0 when left out, and a bad value should be reported with a clear message.

Today DescribeRoom checks the "flags" field with IsWord, reads the openings, and then sets the bounding box, footprint and walls on the room. It never looks at any pathfinding setting, even though the room state now holds a group and a kind, and the stream writes both as i32 from version 3. IsWord only accepts unsigned values up to UINT32_MAX, so it can't be reused: the group uses -1 to mean every group. I'll add a signed check, IsSignedWord, that accepts integers from INT32_MIN to INT32_MAX. I'll apply it to both fields in one loop so the error text stays the same for each. Floats, strings and out-of-range numbers up to INT64_MAX are refused with the field's name and the range.

After the checks pass, I read the values with description.value, defaulting to -1 and 0 to match the state and stream defaults. I pass them to r::SetPathfinding and fail if the room refuses them. That call probably needs a look in the room's call wrappers to confirm it exists and what it returns. The format comment near the top already lists the new fields. Tests should pin down: both fields left out give -1 and 0; -1 and INT32_MIN are accepted; 2147483648 and 1.5 are refused with the message; and given values reach the room.